On the Keys parameter page, Tab skips past the learn button and the button grid to the end of the page's own fields, and reaches them only last. Keyboard users should meet them in screen order: after the page's last field, before the slot editor. Tab should also stop only on things that show focus.

The LearningTools constructor builds keys_button_ and grid_widget_ and puts them into keys_area, but only after the slot editor already exists. Qt appends new widgets to the focus chain, so Tab reaches the learn button and the grid after everything else. I could reorder construction, but that touches the editor and page-building code. It is simpler to walk the chain from the page, the parent of the area. I take the last Tab-focusable widget that lies inside the page but not inside the area. Then I chain it to keys_button_, and keys_button_ to grid_widget_. If the page has no such field, I only link the button to the grid. Everything needs a null check, on the parent page and on keys_area.

The scroll areas for each page and groups_area_ in SlotEditor become tab stops that draw no focus, and so do the tab bar's scroll arrows. Those need NoFocus elsewhere. A test should open the Keys page and walk the focus chain. It should check that ComboBoxRenaultJoyType is followed by SpeedButtonKeysSetup and then StringGridKeysx, and that no scroll area or ScrollRightButton is a stop.